The drawing program has no way to take back a mistake. A wrong stroke, erase or drag stays, and the only way out is to reload the drawing. I want an Edit menu between File and View with Undo and Redo. Undo should answer to Ctrl+Z. Redo should answer to Ctrl+Y and also to Ctrl+Shift+Z, since users expect either one. Both should grey out when there is nothing to undo or redo, and while a mouse button is still held mid-gesture. Replay scripts should be able to call them as "undo" and "redo".

Today each row of the command table carries at most two kinds of keyboard binding. One is a plain character in `key`, used for the display modes and the tools. The other is a single character in `ctrlKey`, used only by Open and Save, and those two rows are written with designated initializers for that reason. `ShortcutLabel` turns whichever is set into the text after the tab in the menu item, and `MenuItemText` appends it. There is no Edit menu in `kMenuRows` and no undo or redo command in `kCommandRows`.

The `ctrlKey` character cannot describe what Redo needs. Ctrl+Shift+Z carries a second modifier, and Redo wants two sequences, not one. A second char field would still miss the Shift. So I am replacing `ctrlKey` with a `shortcuts` string that holds one or more key sequences split by semicolons, for example "Ctrl+Y; Ctrl+Shift+Z". The Qt layer can parse each piece as a QKeySequence, and that layer has to be changed to split on ';' and set the whole list on the action. The menu label shows only the part before the first semicolon, so Redo reads "Ctrl+Y". A plain `key` still takes precedence and is shown as-is. With `shortcuts` as a positional field after `enabled`, the Open and Save rows can go back to the aligned column style.

Undo and Redo get an `enabled` predicate, `CanUndo` and `CanRedo`. Each needs `m_nDragState == kDragNone` and a nonzero `UndoCount()` or `RedoCount()` on the frame's `m_history`. The drag check matters because undoing while a button is down would pull the records of the gesture still in progress out from under it. The new `IDM_EDIT` row sits between File and View and stores its handle in `m_hEditMenu`. The core can then rename the item to say which step it undoes, such as "&Undo Cut". For that I am splitting `MenuItemText` into an overload that takes the text to show and appends the shortcut label to it. The old one-argument form calls it with the table text, so every existing caller behaves as before.

Among the edge cases, a row with both `key` and `shortcuts` would be ambiguous, and the label code would quietly drop the shortcuts. I will forbid that in a test rather than handle it. A `shortcuts` string without a semicolon gives `find` npos, and `substr(0, npos)` returns the whole string, which is the correct result.

Other files need to follow. The command IDs, `m_hEditMenu` and the `OnUndo` and `OnRedo` handlers have to exist on the frame side. The Qt menu builder must handle the shortcut lists and the per-handle text setting. The script-replay checker probably wants to exercise undo-all and redo-all at the end of each script, which means recording what each action did. All of that is worth a look beyond this file.

The tests should pin down several things. The menu dump needs the new Edit block with "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". The count of distinct commands goes to 19. The exact shortcut-string-to-id map must hold, and no row may mix `key` and `shortcuts`. On the Qt side, the top bar now has four menus, Redo carries both key sequences with window-wide context, and setting item text through a different menu's handle changes nothing.